ZelSort, our callback-driven quick sort, degrades badly on some ordinary inputs. Organ-pipe data (rising then falling), data with only a handful of distinct values, and two interleaved ascending runs split poorly around the middle pivot, and the comparison count grows roughly quadratically. Ten times the items then costs on the order of a hundred times the work. We want ZelSort to stay within N log N comparisons on every input, and sorting results must stay correct. Where the quick sort already splits well, callers should see exactly the same ordering as today, so nothing that depends on the current placement of equal items changes.

Right now ZelSort keeps a vector of pending ranges on the heap instead of recursing. For each range it partitions with I and J walking inward around a middle pivot index M, and it pushes the right part and then the left part, so the left part is taken first. That keeps stack depth bounded, but nothing bounds the total work. When a partition peels off only a few items, which organ pipes and few-valued inputs can cause with this middle-pivot scheme, the number of levels grows with N and the comparisons grow with N².

The standard fix is introsort. Each pending range records its split depth. Once a range is deeper than a limit, it is finished by heap sort through the same Compare and Swap callbacks, which costs N log N with no extra memory. I set the limit at twice the floor of log2 of the whole range's size: the size is shifted right until it is at most 1, adding 2 per step. This leaves room for moderately uneven splits and only switches where the quick sort is really failing. I prefer this to changing the pivot rule, for example median-of-three or a random pivot. A new pivot rule would change the output order for every input, including ties, and callers may depend on that order. Ranges that never go past the limit are partitioned exactly as before, so their result is unchanged.

The heap sort lives in an anonymous namespace and works on offsets from Left. It does its index arithmetic in long long so that 2*Root+1 cannot overflow near INT_MAX, and it casts back to int only when calling a callback. The depth computation also uses long long for Right − Left + 1. I return early when Left >= Right, so MaxDepth and Pending are only set up for a real range. A one-item range handed to heap sort just falls through both loops. Swap must still touch only indices inside Left..Right. The existing test SortTouchesOnlyItsRange covers that, and heap sort stays inside the range.

The test should count Compare calls on the bad shapes (organ pipe, seven values, two runs) at 4000 and 40000 items. It should check that the output is sorted and that ten times the items cost at most 15 times the calls. That bound allows N log N but rules out quadratic growth. The existing every-shape test still guards correctness.